On POSIX the checker cannot yet write a list of file hashes: the platform layer gives no SHA-256 and no way to save, move or delete files. Saving a list must be durable. It must also never overwrite an existing list unless the user asks for that.

Today PosixFiles only finds files and opens them for reading. PosixHost only reports the separator and whether a path is a folder. The shared interfaces probably now require a hasher plus write, rename and remove operations, so the POSIX side has to declare and implement them. The hasher can simply hand back the libcrypto-backed one. Saving a list works best as a write to a side name and then a rename. WriteFile therefore has to loop over short writes, treat a zero return as failure, and fsync before close, so that the data is on disk before the rename. It should open with O_NOFOLLOW, and it reports close failure too.

For the no-replace case, checking for the target and then calling rename leaves a window in which another list can appear. Instead I use link, which fails when the name is taken, and then unlink the source. Remove ignores errors. The FakeHost in the tests needs the same three methods. Tests should pin down that a rename without replace fails when the target exists and leaves both files as they were, and that a rename with replace moves the bytes.